The conditionally-constant values list (dialog 216) is one process-wide instance, so every open workspace shares the same components. Also, whenever the main window opens again, the entries from the host's profile are appended to whatever is already in memory, and each reopen duplicates them. Each workspace should own its own list: opening the dialog from one workspace shows and edits only that workspace's entries, and loading from the profile replaces the list instead of adding to it. The dialog should otherwise behave as before: add, remove, in-place edits that apply at once, and saving back to the profile.

Today `ConditionsDlg` holds the list itself in `conditions_`, and a static `Instance(strings)` hands out a single object for the whole process. `LoadConditions` reads the stored entries and inserts them at the end of `conditions_`. The first load is fine. A second load, when the main window opens again, appends a second copy. Because there is only one instance, a second workspace sees and edits the first one's components, even though these values describe a particular workspace's calculation.

The narrowest fix is to clear `conditions_` before inserting. That cures the duplication but leaves the singleton, so the sharing bug stays. I could instead keep one dialog per workspace with its own vector. That would leave the calculation side reaching into a UI object to read the conditions, and I think it is backwards. I'd rather have the list live in the workspace and have the dialog be a view over it. So I'll put a `conditions` vector on `Workspace`, have the dialog take a `Workspace&` and go through a small `list()` accessor, and drop both `Instance` and the `conditions()` getter. The dialog already needed the string table for the default name of a new entry, and it can reach that through `workspace_.strings`, so the constructor keeps a single argument. The header comment needs to say that the workspace must outlive the dialog. `LoadConditions` becomes a plain assignment from `ReadConditions`, which makes it idempotent. `SaveConditions`, `Fill`, `AddEntry` and `RemoveSelected` all switch to `list()`, and their behaviour is otherwise unchanged.

While I'm rewriting these files, I'll finish moving them onto the shared resource headers. The template and control ids (216, 1017, 1019, 1020) are currently declared as constants in the dialog's own header. They should come from `resources/dialog_ids.h` under `ids::`, next to the string ids that `OnInit` already uses. The toolkit types now live in the `toolkit` namespace at a new include path. Each file gets using-declarations for the names it touches, such as `CGridCtrl`, `HeadlessWindow`, `kIdOk` and the grid notification codes, instead of qualifying every use. Other dialogs and the Qt-side tests follow the same ids move, and I still need to check every caller of `Instance` and of the old constants. In particular, whatever opens the main window has to pass its workspace to the dialog now rather than fetching the singleton.

For edge cases, loading over a non-empty list has to discard the old entries rather than merge with them. Removing the last entry and then saving must still write a count of zero. Removal with nothing selected, or with an index past the end, must still do nothing, and that bounds check now reads `list().size()`.

In the tests, the fixture builds a `Workspace` from `ui.strings` and a dialog over it, and assertions read `workspace.conditions` directly. One test seeds the workspace with a leftover entry, loads twice, and expects exactly the stored A and B. That covers both the replacement and the repeated-open case. Another test creates a second workspace with its own dialog. After loading into the first, the second stays empty. Its dialog opens with an empty grid, and one Add there leaves it with one entry while the first workspace still holds only A. The singleton-identity test goes away along with `Instance`. The test of missing per-position keys falling back to defaults is about `ReadConditions` rather than the dialog, so I'll probably drop it here and make sure that behaviour is covered where the profile reader is tested.

The existing add/edit/remove tests stay as they are apart from the id spellings and reading results from the workspace. They keep pinning down the header texts, the 120 column width, the defaults of a new row, and the rule that a number stops at the comma.